Today a direct connection resolves the target's name, and the tunnel exit check resolves it again on its own. The two answers can differ. Machine-local refusal also relies on loopback-name and address heuristics rather than on knowing this machine's networks. The target should be looked up once, with a resolver that can be swapped in. Addresses belonging to this machine should stay closed to clients that are not on it.

Right now DataPlane::start builds ProxyContext with only the io context, counters and connection limit. DirectOutbound gets only the io context. Inside, ConnectAttempt does its own async_resolve, and the tunnel side has a separate leadsToThisMachine coroutine and refusedFor heuristics. So a name can be judged by one lookup and connected by another. The settings need to carry an optional HostNetworks and an optional resolver. I thread the same hosts object into both the context and the direct outbound so they agree on what "this machine" means. The resolver goes only to the direct outbound, which does the connecting.

When settings.hosts is absent I fall back to a HostNetworks whose predicate always returns false. This mirrors the default TunnelOutbound uses. When no resolver is given I use systemResolver(). ProxyContext's constructor gains the hosts parameter, and DirectOutbound's callers such as the test DataPlane factory need updating. A test should pin that an unset hosts or resolver still lets start succeed and connect normally.